The limit bars on the usage cards look the same at every level. A nearly full five-hour or weekly limit is not visibly alarming, and in some palettes the empty part of the bar barely shows. The bars should be coloured by level, as the status line is: green when fine, warning colour, then red near the limit. The track should stay visible in light and dark themes. After a window resets and nobody has read the new one yet, the bar should show as unknown rather than as a confident empty green bar.

Today LimitBar holds a QProgressBar with range 0–100 and hidden text. show() sets it to the lround of UsageText::clampedPercent, and showReset() sets it to 0. A QProgressBar draws itself in the platform style, so I can't reliably tint the chunk by level or make the groove show up in both palettes. Style sheets would also fight the native look. A reset window and a genuine 0% read end up identical. I'd rather write a small widget, LevelBar, that paints a rounded track from WindowText at about 0.18 alpha, so it is dark on light and light on dark. The fill gets Look::levelColour(limitLevel(percent)). It holds an optional<double>, so "unknown" can be represented and drawn grey.

For the edge cases: NaN becomes nullopt, and values above 100 clamp to full, so red fills the whole bar. The fill should be the track path intersected with a rect cut at the fraction, so small fills keep their round ends. The size should be fixed at 8 high and expanding in width. showReset() passes nullopt. The QProgressBar include and forward declaration go away. I'll name the bar "level" so it can be found. Tests should pin that a clamped-over-scale bar fills red and a 0% bar fills green. That replaces the old value() checks, which no longer exist.